Computing squared distances from many points to a triangle surface runs one query after another on a single core. For large point sets this is slow, while the other cores sit idle. The result should stay exactly the same, one squared distance per point at its original index, but the queries should run in parallel across the machine's cores.

At the moment SquaredDistancesToSurface builds a Morton-code order of the points and sorts it. It then walks that order serially, calling mesh.SquaredDistance for each point and writing the value into squared at the point's original index. Every query is independent and writes to its own slot, so nothing stops them from running at the same time. The only shared state is read access to the mesh, to points and to the sorted order. I still need to confirm that SquaredDistance and vtkPoints::GetPoint with an output buffer are safe for concurrent reads.

I plan to cut the sorted order into contiguous runs, at most 64 of them and never more than there are points, and hand those runs to itk::MultiThreaderBase::ParallelizeArray. Contiguous runs of the curve keep the spatial locality the sort was there to provide, which splitting per point would lose. No locking or merging is needed because each index is written exactly once. An empty point set gives zero chunks, so the threader should do nothing. A test should check that the parallel results match the serial ones entry for entry, including for small inputs with fewer points than chunks.